When an AA has no lines and I press the copy button (Button5), the program copies an empty text, which wipes out whatever I had on the clipboard. There is nothing to copy, so the clipboard should be left exactly as it was. The rest of the behaviour should stay the same. The notice panel still shows its message, and the hidden reply-number field is still emptied. The form's timer should also run as it does after any copy, so the notice behaves consistently. The tests should say this plainly rather than describe the old empty-text copy.

Today the habit test AnAAWithoutLinesIsCopiedAsAnEmptyText fills in reply number 1 with "12" and presses Button5 with no modal answer expected. It then checks that QApplication::clipboard()->text() is empty. That check writes the current behaviour into the suite: an AA without lines is "copied" as an empty string. It overwrites the user's clipboard for nothing. The test also checks that the notice panel reads "ぴけら" and that the hidden field FAnchorEdits[1] is emptied.

The root of the problem is that an empty copy and no copy look the same to a test that only asks whether the clipboard is empty. To tell them apart, the clipboard has to hold something recognisable before the click, and the test has to check that it still holds that afterwards. I expect it to read "before". I need to confirm that the test's setup puts "before" there. If it doesn't, I add that, because otherwise the new expectation cannot pass for the right reason. The failure message should say why: nothing is set, not even an empty text. I rename the test to AnAAWithoutLinesLeavesTheClipboardAlone so its name states the wanted outcome.

On the production side, the copy path for Button5 needs to notice that the AA has no lines and skip the clipboard write entirely. It should not write an empty string. I considered keeping the write and special-casing emptiness later, but writing "" is exactly the harm here, so the guard belongs before the clipboard call. The early exit must not skip the rest of the copy's bookkeeping. The notice still has to appear, and the hidden field still has to be cleared, as the test already asserts. Timer1 must also still be started. It is probably the timer that ends the notice or follows up on a copy; I should check what it drives before relying on that. I pin it down with an added check that Timer1->isActive() after the click, so a careless early return cannot silently drop it.

Edge cases: the reply field held "12" before the click, and it must still end up empty even though nothing reaches the clipboard. No message box should pop up, which the existing ModalAnswer check that answer.Seen() is false already covers. I also want to avoid the refused-copy path, which keeps the numbers and says so in another test. An AA without lines is not a refusal, and the two cases should stay distinct.

While in this file, I also tidy the bounds test's case table. Several BoundsCase entries run past the line width, so I wrap the name, the ini text and the expected rectangle onto separate lines. I align the trailing comments on the struct's ini and expected members. This is purely layout and does not change any value, and "just too small" already fits on one line.

Other work in the same effort touches the list window and the main window. It covers handing the keyboard back after Enter, Shift+Enter keeping the list active, and Qt's own texts in Japanese. Those have their own tests. This file only needs the clipboard expectation, the timer check and the formatting cleanup.